When audio arrives, the relay holds PTT until the loud samples should have played out. It works that time out from the server's timing figures. If a figure is wrong, PTT can stay keyed long after the audio ends. The hold should always end a fixed lead after the audio arrives, whatever the server reports.

Today Loud() sets FLoudUntil to CaptureTime(FWritten) plus FLead over Rate. CaptureTime adds FWritten samples at Rate to FOrigin, and FOrigin is placed from the record stream's timing information. The deadline therefore depends on how accurate that origin is. A stale or bogus timing update, such as one after a capture resume before RequestTiming settles, can push the deadline far into the future and keep PTT held. The samples being flagged were captured before Loud runs. So by the latest they play out FLead after the present moment, and Now(CLOCK_MONOTONIC) plus the lead is an upper bound that needs no server figure. I choose this over clamping the computed time, because a clamp would still need a trusted reference. The bound may overshoot a little, which is harmless for PTT. I am assuming FLoudUntil is compared against the monotonic clock in nanoseconds; I should check.

With Loud no longer using it, CaptureTime has no callers. I remove it and its declaration from the header. I also need to check whether FOrigin still has other users before I touch RequestTiming. A test should feed a deliberately wrong origin and assert that the PTT release stays within the lead of the last loud chunk.